When a caller follows a captured H.450 forward and a second forward Facility arrives while the call is already ending, the endpoint may act on it and place another following call. A forward received while the call is clearing should be ignored: the caller releases once, calls the new destination once, and ends up with one connection.

FollowForward currently reads the alternative address from the Facility and goes on to place a following call through PlaceFollowingCall and MakeFollowingCall. Nothing checks whether the connection is already clearing. The first forward starts the release, and a second forward arriving right after it can start another follow. I will return early from FollowForward when connection.IsClearing(). I will also put the same guard in PlaceFollowingCall, because other follow paths probably go through it as well, and nothing should continue a call that is ending. I prefer checking the clearing state to adding a per-call "already followed" flag. The clearing state covers both cases: a duplicate forward, and a forward that simply comes late. In ReadLoop, the services' NextTimeout should no longer set the wake time once releaseSent is true, so supplementary-service timers do not act on a released call.

The test sends the same forward Facility twice. It checks that the release matches the caller's own release and that the new Setup targets carol. It then waits until the primary connection is destroyed and asserts that alice's "follow" count is 1 and that only one connection remains.